The editor's GUI classes still use the old MFC-style names, such as CTenkoraView, CMainFrame and CTenkoraApp, with their C and product prefixes. Readers of the Qt code expect plain names that say what each class is. The display-link test file should build against the renamed editor view.

This test file is the braille display link test. It includes CTenkoraView.h. Its DisplayFixture builds a CTenkoraView with PageLayout{22, 32} and spies on CTenkoraView::displayProblem. The view is being renamed to EditorView, its header to EditorView.h, and its accessible companion to EditorViewAccessible. Once that happens, this file no longer compiles until it follows. The other classes move at the same time: CMainFrame becomes MainWindow, CTenkoraApp becomes Application, and the frame's doc() accessor becomes book(). So the other tests, the benchmark, and the forward declaration in AutoTranslateAction have to change too.

I'm only renaming here, not changing behaviour. Keeping a typedef under the old name would hide leftover uses, so I'll drop the old name everywhere instead. In this file the edit is just the include, the member type and the signal pointer. The fixture's layout, the driver setup and the shown flag stay as they are. There's no new test to write. The existing display tests should still pass unchanged, and that proves the rename kept the signal and the view's behaviour.